Links can now carry an end time, but the in-memory link cache only knows how long ago it stored an entry. An expired link can keep redirecting, by code or by address, for up to the cache's age limit after its end. The cache should stop serving a link once its end has passed on the wall clock, however young the entry is. It should still remember the link for a database outage. An end beyond the age limit must not extend the entry's life. The tests should also cover dropping a code from the cache and freeing its slot.

Today `LinkCache::use` turns an entry away only when `nowMs - entry->storedMs` exceeds `m_maxAgeMs`. `findByCode`, `findByTarget` and `findCode` take only that steady-clock `nowMs`. Nothing in the cache looks at when a link itself ends, so a link with an end keeps being served from memory until the age limit runs out. For the redirect path that means visits past the end. The shortening path can also hand the same address back as an existing code after the link has ended.

The end is stored in wall-clock seconds, and the steady clock used for ages can't be compared with it. So I'm giving the lookups a second argument, `nowSecs`. `use` refuses the entry when the link has an end greater than zero and `nowSecs >= end`. I'm not trying to turn the end into a steady-clock deadline at store time, because the two clocks drift apart and the test couldn't drive them separately. `Shortener` supplies the wall time through a small `wallSecs()` that reads `QDateTime::currentSecsSinceEpoch()`. `resolve` and `shorten` pass it next to `nowMs()`. Any other callers of these lookups probably need the same update, and that still needs a check.

When an entry has passed its end, I keep it in the cache rather than erasing it, just as I do for an entry that is too old. `findAnyAge` still returns it, so an outage fallback can still name the link. Being turned away also means the next lookup reads the link from the store again. That matters because the link may have been given a later end in the meantime. The new row "read again with a later end" pins this down: a miss at 1050, then a fresh remember with end 2000, a hit at 1999 and a miss at 2000.

The edge cases go into the test table. The end is inclusive, so 1049 hits and 1050 misses, by code and by address, while `findAnyAge` still knows the link. An end of zero means none, so a far-future wall time or even -5 both hit. An end far beyond the age limit changes nothing, and the entry still misses at 101 ms. Rows that leave out the end must behave exactly as before, which is why the default wall time is 1000 and the default end is zero.

To express all this, the step format grows from "<op><code>@<ms>" to "<op><code>[^end]@<ms>[,<secs>]". The parser finds '^' and '@', takes the code up to '^' when there is one and otherwise up to '@', and splits the clock part on ','. It sets `expiresSecs` on the built link. Two new operations join. "0" asserts that `findAnyAge` knows nothing, and "!" calls the cache's `forget`. The forget row checks that the code is gone even for `findAnyAge`, misses by code and address, and that its slot is really free. After forgetting a, adding c must leave b in place. The last step of the outage row becomes "0a@171" instead of "-a@171". After b and then c push a out, a plain miss is too weak, and the point is that eviction drops the entry completely.

The test has to pin down the inclusive end, the independence of the wall clock from the steady clock in both directions, the outage fallback surviving an end, and re-reading with a new end. It also pins down that forgetting frees capacity rather than just hiding an entry. Every lookup in the test passes the wall time so the signatures stay consistent.